Cowbell hits are sometimes classified as rim clicks (rimshots) in the analysis results. Both are short, bright, metallic onsets. Users get wrong instrument labels and have to correct them by hand. Cowbells should be recognised as cowbells before the hits are classified.

Inside runAnalysisPipeline, before classifyOnsets runs, a chain of relabelling passes adjusts onsetFeatures for known confusions. These are nameWiredCongasTheSnare, nameTheLoopsHat and nameCymbalsByTheirWash, with the cymbal pass also taking the mono signal and the onset list. Nothing in that chain handles cowbell against rim click, so the classifier is probably seeing feature vectors it cannot separate. I'll write the fix as one more pass of the same kind rather than retuning the classifier itself. A separate header keeps it isolated and testable, like the others. I'll put it after the cymbal-wash pass so cymbals are already settled, and just before classifyOnsets.

I expect the pass to need only onsetFeatures, not the audio, so its signature is simpler than the cymbal pass's. Whether features alone are enough depends on what onsetFeatures carries, and I still need to check that. There are edge cases. An empty feature list has to be a no-op. Genuine rim clicks in a kit that has no cowbell must stay rim clicks. Tests should pin down both of those and the correct renaming of a cowbell-like onset.